Running the simulated chip in bursts costs more per instruction than it should. Timer0 checks the clock source on every step even though it rarely has enough prescaler pulses to tick, and each step does some other avoidable per-instruction work. Bursts should run faster, while TMR0, STATUS, breakpoints and sleep behave exactly as they do now.

Timer0Update runs after every instruction in Burst. Today it first asks InternalClock() and TOCKI.enabled(), then reads divtim.decValue() and ticks only when d <= PrescalerCount. The count reaches the divisor only now and then, so I will test the count first and return early, and check the clock source only when a tick is due. The result is the same: Timer0Tick(d) runs exactly when both conditions hold. Only the order of evaluation changes, which is fine as long as none of these getters has side effects. That still needs a look at decValue.

In the same pass, ExecuteInline compares indfKey_ == 3 whenever a STATUS sync is pending and the instruction does not see STATUS itself, to decide whether a pending STATUS must be synced. I will keep a bool indfShowsStatus_ next to indfShowsPcl_ and set it in SetIndfKey. Burst also moves the already-asleep case out of the loop and keeps the PC in ProgramCounter. A test should check that TMR0 still increments the same way under both the internal clock and TOCKI, that INDF pointed at STATUS still reads fresh flags, and that breakpoints still stop on an asleep chip.